The chi peak fit always climbs the full ladder of flat-top edge widths, even when the plain Gaussian already fits within counting statistics. That is wasted work on the common case. The ladder should be skipped there, without losing peaks that only a flat top would show.

Right now fit_chi_peak fits the Gaussian and then always calls flat_top_curve. That call fits the first rung, with edges a third of a step wide, and then climbs up and down the ladder until the fits fall far behind the best. The flat top only replaces the Gaussian when its best chi2 beats the Gaussian's by more than 2. So when the Gaussian's chi2 is within about nu + 3·sqrt(2nu), with nu = max(N−4, 1), and the first rung does no better, the rest of the ladder is almost never worth climbing. I'll add a defaulted QUICK argument to the declaration, so existing callers keep today's behaviour. With QUICK set, flat_top_curve stops after the first rung in that case and reports the early exit through a cut_short member on FlatTop, as distinct from an ordinary failed fit.

The risk is that no_peak_there refuses the Gaussian on counts where a flat top would have passed. So the caller tries the quick pass first and reruns the full ladder only when the peak is refused and the ladder was cut short. The Gaussian is kept separate from the chosen curve so both passes compare against it. Tests should check that a well-fitting Gaussian gives the same result as before, that a true flat top is still found, and that a case refused after a cut-short pass recovers via the full pass.